Every mass, inverse-mass and inertia computation on a rigid body fetches the owner object's scale again. In the motion step and in collision resolution, one body's mass and inertia are computed several times a frame, and an impulse computes its own as well, so the same owner lookup is repeated for every body in every step. The caller already holds the owner's transform and could simply supply the scale. The results must not change: the same mass, inverse mass, inertia and impulse response as now, without the repeated lookups on the hot paths.

Right now `RigidBody::ComputeMass` calls `OwnerScale()` and computes mass as scale.x times density times scale.y. `ComputeInverseMass` calls `ComputeMass`. `ComputeInertia` calls `OwnerScale()` once and then `ComputeMass`, which calls it a second time. `ApplyImpulse` calls `ComputeInverseMass` and, when `canRotate` is set, `ComputeInertia` too. One impulse on a rotating body therefore looks up the owner's scale three times. The motion step and the collision checker's conversion of a body to a contact body add their own calls, so one body's scale is probably fetched close to ten times per step, and the value never changes within that step.

The fix I want gives each of the three compute methods, and `ApplyImpulse`, an overload that takes the owner's scale as a const reference. The overload does the arithmetic and also updates the cached members `mass`, `inverseMass`, `inertia` and `inverseInertia`. The existing no-argument versions become one-line forwards that pass `OwnerScale()`. That keeps the formulas in a single place, and callers that have no transform at hand need no changes. Inside the overloads, the scale is passed down the chain, so `ComputeInertia(scale)` calls `ComputeMass(scale)` rather than looking the owner up again.

I considered caching the scale inside the body and invalidating it when the transform changes. That needs the body to hear about transform changes, and a stale value would be easy to miss. Passing the scale in is explicit and has no state to get wrong. The cost is that a caller could pass a scale that is not the owner's. The callers I have in mind are the motion step and the collision checker's `ToContactBody`, and in both the transform they read is the body's own owner's. I'll note that in a comment at each call site.

The edge cases stay as they are. When `canRotate` is false, `ComputeInertia` sets `inverseInertia` to 0 and returns it before touching mass, and `inertia` keeps its last value. A mass of zero still gives an inverse mass of zero, and an inertia of zero gives an inverse inertia of zero. The angular part of the impulse is still applied only when `canRotate` is set. While I'm in the file, the descriptor lambda is formatted a little differently, which changes nothing in behaviour. The header needs the new overloads declared. The motion step should read the transform's scale once and pass it to gravity's `ApplyImpulse` and to the compute calls. `ToContactBody` should pass the transform's scale.

For tests, I want each overload to give exactly the same result as the no-argument version when it is given the owner's scale. That means mass, inverse mass, inertia, and the velocity and angular velocity after an impulse, all compared for both a rotating and a non-rotating body. Zero scale and zero density should still give zero inverse values rather than infinities. A motion step on a body with a non-uniform scale should produce the same trajectory as it did before.